When a container without a health check passes its grace time, the status line states the time twice: "running for 7 s (no health check) after 7 s". The message should say the time only once, as "running for 7 s (no health check)".

Right now, when `judge_container` returns a verdict other than pending, `watch_phase` always appends " after " plus `seconds_words(elapsed)` to `judgement.words`. For most verdicts that suffix adds useful information. For a container with no health check that passes, though, the words already carry the running time, so the elapsed time gets printed twice.

I plan to skip the suffix only when the verdict is `kPassed` and `seen.look->health` is empty, and I'll add a comment saying why. Every other verdict keeps the suffix, including failures of unhealthy containers and passes that come from a real health check. The alternative is to drop the duration from the words `judge_container` produces. I don't want that, because the pending state also shows those words through `set_state`, and probably elsewhere. The test for this case, where sleeps are 5 s then 2 s, should expect exactly "running for 7 s (no health check)\n" with no "after" tail.